Blitting between ordinary non-palettized formats is slower than it should be. The common cases, such as 24-bit RGB or BGR and 32-bit XRGB or ARGB sources going to 16-bit 565, 555, 4444 or 1555 targets or to 32-bit XRGB or ARGB, take the general path, where channel layouts are only known at run time. These are the pairs that real applications use most, so they should run at full speed. Output must stay exactly the same, including color-key handling and alpha handling for source and destination. Every other format pair must keep working as it does today.

Today, when neither side of cvBitmap_BlitData is palettized, the function builds two Codec values at run time with MakeCodecRuntime for the source and destination formats. It then switches on the source byte width SB into ConvertRawTo, which switches on the destination byte width and calls ConvertRaw. The byte counts become template parameters, but the Codec layouts stay runtime objects. So the inner loop still reads shifts, masks and channel widths from memory for every pixel, and the compiler cannot fold them into constants.

The cause is that the channel layout is data, not a compile-time fact. There is already a MakeCodec that can produce a Codec, and ConvertRaw is templated on byte counts. If I call MakeCodec inside a template taking the format as a non-type parameter and bind the result to a static constexpr Codec, ConvertRaw gets a constant codec. After inlining, the shifts and masks become immediates. This probably depends on MakeCodec being usable in a constant expression and on ConvertRaw being inlinable, which I need to check. The byte counts can then come from SC.Bytes and DC.Bytes instead of a runtime switch.

I considered making every format pair a template instance. That multiplies code size for pairs that are rarely used, so I will cover only a set of common pairs. The sources are 24-bit RGB, 24-bit BGR, 32-bit XRGB and 32-bit ARGB. The destinations are 565, 555, 4444, 1555, XRGB and ARGB. That gives twenty-four instances. A ConvertFixedPair dispatcher switches on the source format, and a ConvertFixedTo<SF> switches on the destination. Either one returns false for any format it does not know, and then the caller falls through to the existing MakeCodecRuntime plus ConvertRawTo path unchanged. This leaves the general code as the single fallback, and the fast path is purely additive. I also considered a table of function pointers, but nested switches are simpler and keep everything inlinable.

Edge cases: the fast path is reached only inside the !SPal && !DPal branch, so palettized formats never get into it. Same-format pairs such as XRGB to XRGB and ARGB to ARGB are in my table. I need to check whether the same-format path, CopySameFormat, is taken before this branch. If it is not, those pairs convert through the fixed path, which must give the same result as the runtime path would. The key info K, the SourceAlpha and DestinationAlpha flags, and the AlphaSource are passed through exactly as before, so key and alpha rules stay the same.

Nothing else should need to change as long as MakeCodec is constexpr. If it is not, it has to become constexpr, because a static constexpr initializer requires that. Both the format enum values and the helpers live in this translation unit's scope, so no header change should be needed. The fast-path functions can stay file-local like the rest.

A test should compare, for every one of the twenty-four pairs, the output of the fixed path with the output of the runtime codec path. It should cover a spread of pixel values, alpha values and odd widths, and include a color-key case. It should also cover blits where the source has alpha and the destination does not, and the reverse. A format outside the table, such as a palettized or unlisted pair, should still give the same results as before.